The header-bar test file doesn't match the project's formatting rules. Several lines run past the column limit. Lambda bodies open their brace on the same line as the capture list, unlike the rest of the code. One test ends with a stray blank line before its closing brace. Running the formatter over the file therefore produces a pile of unrelated edits, which clutters every later review and would fail any format check. The file should be brought fully into line with the formatter's output, with no change to what any test does or asserts.

The file holds the tests for the main menu bar: the preset caption and its dimming, the A/B buttons, previous/next enabling, refreshes coming from the host thread, the startup update check, the information menu, and the snapshot tests. Every test is correct as it stands. The trouble is only layout. Long `EXPECT_EQ` calls on `findColour(juce::TextButton::textColourOffId)` and one brace-initialised `Case` list in a range-for loop run past the column limit. Multi-line lambdas in `std::thread` and `makeBar` calls open their body on the capture line.

The cause is plain: this file's layout differs from the formatter's output. The sibling sources show the style it should produce. Multi-line lambda bodies get their opening brace on a line of its own beneath the capture. Short lambdas such as `[this] { refreshState(); }` stay inline when they fit. Wrapped argument lists break after the opening parenthesis and indent one level.

I'd rather run the formatter over the whole file than hand-wrap only the worst lines. Hand-wrapping would leave the file out of step with the tool, and the next person to save it with format-on-save would produce the same churn. Taking the formatter's output exactly, even where it looks odd, keeps it stable. One odd case is the `std::thread(...)` temporary, whose `.join()` lands on its own continuation line. Another is the `onHostThread` call, where the single-statement lambda no longer fits inline and gets broken into capture line and body line. I'm not changing any expression, name or comment, and not reordering any statement, so the tests' behaviour can't drift.

A few spots need care. The `shown.add(...)` ternary in the information-menu test is split across lines by the formatter. The conditional's operands must stay grouped exactly as now: the separator yields "-", and otherwise the text gets the " (off)" suffix when the item is disabled. The UTF-8 escape in the expected menu string stays inside one literal, so the formatter moves it but doesn't split it. In the snapshot tests, the preset-name initializer lists are re-wrapped, but the names and their order stay the same, because the saved files and the snapshots depend on them. The empty line before the closing brace of `WritesTheBarInItsStatesAndTheOpenPresetMenu` goes away; that is purely whitespace.

Other files are being reformatted alongside this one, including the menu bar source and the preset menu tests. Those edits should come from the same formatter configuration so the whole tree agrees. Any real behaviour changes in those files are separate concerns and shouldn't be mixed into this file's edit. In the menu bar constructor, `addAndMakeVisible` now comes before `fitWidthToText`, and the parameter slider tests move to a shared fixture. This file needs only the layout fix.

There is nothing new to assert, since behaviour is untouched. The check is that the file compiles, every existing test in it still passes with the same expectations, and running the formatter over it again reports no differences. That last point is what actually pins the outcome: if the formatter still wants to move anything, the file isn't finished.